A single log line that quotes a service's text, such as a "message" field, can be megabytes long and gets written in full on every poll. That fills Log.txt quickly and hides everything else. Overlong lines should be shortened to a sensible size and say how many bytes were left out. The cut must never split a multi-byte character, so the file stays valid UTF-8.

Right now lf_writeLine takes the prefix and text, locks g_logMutex, and returns early if the stream is closed or g_logFull is set. Otherwise it counts prefix, text and the newline against g_logByteLimit, then writes the whole text and flushes. Nothing bounds a single line. One huge quoted message per poll burns through the file budget in a few polls, and after that g_logFull drops every later line. I'll add a per-line cap, g_logLineByteLimit, next to g_logByteLimitDefault in the header. At 16 KB it still fits a Linux-length path whole.

The capping goes in a small helper called before taking the lock, because it only touches local data. If the text is longer than the cap, I start at the cap and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. Then I append a note like " ... (N more bytes)", where N is the size past the cut. Both the byte accounting and the stream write have to include the note, or the total budget drifts. Only the text is capped, not the prefix, which is short. The test should place a two-byte character across the cap boundary. It then checks that the line ends just before that character and that the note's count is exact.